A bare xz-compressed card image is decoded today through libarchive's general path, like any other compressed input. That decode is probably single-threaded, so large xz images are slow. It also probably counts the output as checked only where libarchive's checks pass, which may be at the very end of the image, so parts read earlier are held or failed. I want bare xz images to decode on every core. When the image is a file whose index says where its blocks end, its output should be known sound block by block. Every other input, and xz that cannot be read again from its start, should behave as it does now.

Right now `decode_open` sets up a libarchive reader over `Source`. `read_source` hands libarchive bytes: first from the kept `head`, then from the fd, retrying on EINTR and polling on EAGAIN. `feed` writes the decoded image into the channel, and `follow_checks` raises `verified` as the gzip check and the zip CRCs pass. For xz nothing gets any finer than what libarchive reports. Also, once `head_at` reaches the end of `head`, the kept bytes are dropped as no longer needed.

The plan is to recognise a bare xz stream after libarchive has identified it. That means the format is `ARCHIVE_FORMAT_RAW`, `archive_filter_count` is 2, and filter 0 is `ARCHIVE_FILTER_XZ`; the second filter is probably libarchive's "none". For that case I hand decoding to liblzma through the new xz decoder, which can use every core and reports sound output as it goes. I could have tuned libarchive's xz filter instead, but it gives me neither threading control nor per-block verification. Reading the index directly gives both. When the source is seekable I read the index once, by fstat size, into `block_ends`. The `empty()` test keeps a second `decode_again` from reading it again.

liblzma has to start from byte zero, but libarchive has already consumed the head while sniffing. So xz is chosen only where the source can be rewound: either it is seekable, or it is a pipe whose every byte read so far is still in `head` (`pos == head.size()`). A pipe that libarchive has read past the kept bytes falls back to the old path. For the same reason `decode_open` must not discard `head` when xz is chosen. `xz_load` failing, meaning no liblzma available, also falls back quietly. I call `choose_xz` before `keeping` is turned off, and again in `decode_again`, so that a restart picks the same route.

The decoder needs raw bytes without going through an `archive`, so I split `read_source` into a plain `take` that returns a count, 0 at the end, or -1 with `read_errno` set. `read_source` becomes a thin wrapper that calls `archive_set_error` with `read_errno`. The xz reader turns a failure into a negative errno. `feed` branches early into `feed_xz`, which rewinds the source, writes through `write_all`, and raises `verified` under the lock as blocks pass. A write error other than EPIPE replaces the decoder's message, because a reader that has gone away is not a failure of the image. Any message goes through `fail`, which records only the first. The channel is closed at the end either way.

Elsewhere, the pass code already treats `verified` as the limit beyond which held parts count as failed, so finer verification should release more parts. That needs a look to confirm. The progress accounting in the copy code changes separately so shared bytes count once.

Tests should cover several cases. A multi-block xz file should decode byte-identical to the libarchive result and report `verified` at block ends. A file corrupted in a middle block should fail with liblzma's text while earlier blocks stay verified. An xz image piped in small enough to sit in `head` should take the new path. A piped image libarchive read past should take the old one. A reader closing early should give no failure, and `decode_again` on an xz file should not read the index twice. Gzip, zip and multi-filter inputs should be unaffected.